HMAC-SHA256 is a hot path here. Every key derivation runs through it, HKDF included, and the inputs are always short: keys of about 32 bytes and messages of a few dozen bytes. Each call currently sets up a fresh OpenSSL MAC object with a parameter list, and that per-call setup outweighs the hashing itself. The same goes for SHA-256, which allocates a new digest context every call. Both should get noticeably cheaper for short inputs. Outputs must stay bit-for-bit identical, including for empty keys and keys longer than 64 bytes. Add benchmarks so the gain can be measured and tracked.

Right now `hmac_sha256` calls `EVP_MAC_CTX_new` on the cached `HMAC` object from `hmac_mac()` for every call. It then builds an `OSSL_PARAM` array naming `SHA256`, runs `EVP_MAC_init` (substituting a static one-byte buffer when the key is empty), feeds each non-empty part, and finalizes, checking that the length equals 32. `sha256` is similar: it allocates an `EVP_MD_CTX` per call through `Owned`. The whole provider-based MAC setup runs for every call, and for inputs as short as ours it probably costs several times more than the four compression rounds of actual hashing.

My plan is to write HMAC directly over a digest context, following RFC 2104. I'll keep one `thread_local Owned<EVP_MD_CTX>` for HMAC and another for `sha256`, and call `EVP_DigestInit_ex2` on each use. That resets the context without reallocating it, and `sha256_md()` is already fetched once. I considered two alternatives. Caching a thread_local `EVP_MAC_CTX` and re-initing it with a new key would still go through the param machinery on every call. The one-shot `HMAC()` helper is deprecated-ish and still builds a MAC internally. Running the pads by hand leaves only the raw digest calls, and with nothing left using them, `hmac_mac()` and the `EVP_MAC_CTX` overload in `CtxFree` can go.

The key handling has to match the standard exactly. A key longer than the 64-byte block is first hashed with `sha256` and the 32-byte result is zero-padded. A key of 64 bytes or fewer is copied into a zeroed 64-byte pad, and an empty key simply leaves the pad all zeros. That also removes the awkward null-pointer workaround. I XOR the pad with 0x36 for the inner hash, then XOR it with 0x36^0x5c to turn it into the outer pad in place. The outer hash covers the opad followed by the 32-byte inner digest. `EVP_DigestUpdate` with a zero length should be fine, so empty parts no longer need skipping. The hashed-key temporary, the pad and the inner digest all get passed to `wipe` before returning. I collect success in one `ok` flag so the wipes run before `fatal` is reached.

One subtlety is reentrancy. `hmac_sha256` calls `sha256` for long keys, but each function has its own thread_local context, and the key hashing finishes before the HMAC context is touched, so they don't collide. Thread_local means no locking. The contexts live until thread exit, which is acceptable. I still need to check that nothing calls `sha256` or `hmac_sha256` recursively from inside a digest callback.

Callers such as `hkdf_sha256` should pick up the speedup without any change. I'll add Google Benchmark cases next to the existing ed25519 ones: `hmac_sha256_64` with a 32-byte key and a 64-byte message, and `hkdf_sha256_64_out` with a 32-byte salt, 32-byte IKM, 40-byte info and 64 bytes of output. Those sizes mirror our real derivations.

Tests should pin the RFC 4231 HMAC-SHA256 vectors. Those cover a 20-byte key, a short key ("Jefe"), and the 131-byte keys that force the hash-the-key branch. Tests should also cover an empty key, a key of exactly 64 bytes and one of 65 bytes (the boundary of the `> kBlock` check), and splitting a message across several parts including empty ones, which must give the same result as one contiguous part. Repeated calls on the same thread should be checked too, to confirm the reused context carries no state between calls. Existing HKDF vectors should keep passing unchanged.